The contactor lines (GPIO 7 for gun 0, 8 for gun 1) can today be driven by any caller. It can go through the public contactor helpers or through GPIO_SetOut directly, which bypasses the contactor module's pilot interlock and its fault refusals. That means a stray call can close a contactor the interlock has opened. I want those two lines writable only by the contactor module. Plain GPIO_SetOut should refuse them with a log line. A stop that arrives from another thread while the GPIO rows are still being opened must not touch rows that are not ready yet. The unused single-line setters can go.

Right now GPIO_SetOut looks up the row by number, prints "GPIO_SetOut error" when its value file is not open, and otherwise writes the level through sysfs_rewrite. GPIO_SetContactor, GPIO_SetContactor0 and GPIO_SetContactor1 are thin wrappers over GPIO_SetOut for lines 7 and 8, and they are declared in the public gpio header. The contactor module's Contactor_Set calls GPIO_SetContactor after checking its trip state. Nothing prevents another module from calling GPIO_SetOut(7, 1), or GPIO_SetContactor itself, and closing a contactor the interlock has just opened. The interlock is only as strong as the narrowest way to reach those lines, and today that way is wide open.

My plan is to split the raw write out of GPIO_SetOut into an internal write_row(GpioRow*, level). It keeps the null-row ignore and the not-open printf. GPIO_SetOut then refuses numbers 7 and 8 with a LOGE and still returns 0, so its return contract does not change. The contactor module gets its own writer, GPIO_WriteContactorLine(gun, level). I deliberately declare it in no header and only in contactor.cpp, so reaching it takes an explicit forward declaration. A C++ friend or token scheme would be heavier than this firmware needs. The three public contactor wrappers go away, along with GPIO_SetOut5, 6, 40, 194 and 196, which probably have no callers left. I still need to check that across the project, and the header loses those declarations too.

Bring-up needs care. GPIO_Init drives kLowAtStart low, and that list includes 7 and 8. If it kept calling GPIO_SetOut it would now be refused, so it calls write_row directly instead. The contactor module gains a stopping path, and a stop can arrive from another thread while GPIO_Init is still opening rows. To keep the stop from touching rows that are half set up, I add an atomic g_rowsReady. GPIO_Init clears it on entry and sets it after the low-at-start writes. GPIO_WriteContactorLine writes only when the flag is set and gun < 2.

Skipping the write before the flag is set is harmless, because bring-up drives both lines low itself. The flag also covers a re-init. Clearing it first means a stop that checks the flag after a second GPIO_Init has begun, as tests do, leaves the rows alone while they are reopened. I considered using a mutex instead, but bring-up is single-shot, and a flag plus bring-up's own low writes is enough.

Other places have to change along with this. Contactor_Set and the new open path call GPIO_WriteContactorLine instead of GPIO_SetContactor. Any code that still calls GPIO_SetContactor* or the removed GPIO_SetOutN needs moving, probably either to Contactor_Set or to GPIO_SetOut for the non-contactor lines. The header comment on GPIO_SetOut should say that 7 and 8 are refused and who owns them.

The test has to pin down three things. First, Contactor_Set(0, true) and Contactor_Set(1, true) reach lines 7 and 8, and the feedback inputs follow them. Second, Contactor_Set(2, true) returns false. Third, GPIO_SetOut(8, 0) and GPIO_SetOut(7, 1) return 0 and leave the lines at "1" and "0" respectively, proving the refusal. Contactor_Reset should wrap the sequence so trip state does not leak between tests. GPIO_PlcRs485Dir drops out of the output loop, since its line 64 is now documented as gun B's PLC direction line.